Several stored-procedure handlers, including the "returnarlo" status change in TMQUDatosReturno, each fill in the user, operation type and operation date columns by hand. They disagree in small ways: some trim the user key and some, like this one, do not. I want every handler to record this audit stamp the same way, so the stored data stays consistent whichever procedure made the change.

Right now TMQUDatosReturno passes a single braced list of ValorColumna to servidor::cambiaEstatus. That list includes CveUsuario from l.texto(14), TipoOperacion from l.texto(15) and FechaOperacion from l.fecha(16), with no trimming of the user key. TMQUDatosTramite and TMQUDatosRespuesta repeat the same three entries at other offsets, and the corrige-based handlers use yet another form. I'll put one helper in servidor that builds these three columns from a starting input index, with CveUsuario trimmed. Each handler then appends that helper's result to its own columns. Because QList's operator+ can't take a bare braced list on its left side, I have to spell out QList<servidor::ValorColumna>. That is why the handler's list needs an explicit type.

The indices stay 14 to 16, and TurnadoAlSec (17) and AsuntoAceptado are unchanged. The stamp columns now come after them in the list, which is probably harmless, but I should check how cambiaEstatus builds its UPDATE. The one visible behavior change is that CveUsuario is trimmed. A test should check that a padded user key is stored trimmed, and that the returno update still sets all the same columns with the same values otherwise.